In the collision tests, several range-for loops keep the whole body on the same line as the loop header. This clashes with the formatter's output now being applied across the test suite. They should be laid out like the rest, with no change in behaviour, so formatting checks stay clean.

The collision test file has single-line range-for loops. HideBoss hides every boss part and every boss shot this way. The test where the hit that empties the boss beats it at once checks that each part is inactive the same way. The formatter used across the tests wants the controlled statement on its own, indented line. Sibling test files are being reformatted to match, including the damage, movement and start tests.

The fix is purely a whitespace change. Each loop body moves to the next line with no braces, which keeps it a single statement. Adding braces is the other option, but I won't, because the neighbouring files reformat their loops without them. There is no logic change, so no new test is needed. The existing CollisionTest cases should still pass unchanged, and running the formatter over the file should produce no further edits.